The test fixtures cannot yet build the inputs needed to check the new decode limits and the thumbnail paths. There is no way to make a progressive JPEG whose scans walk a large picture far more often than a real file does. There is none for a tiny animated WebP that declares an arbitrary canvas, and none for a HEIC that carries its own thumbnail. Without such files, tests cannot show that pathological JPEGs are stopped, that huge declared canvases are handled, or that a HEIC's embedded thumbnail is used when it is large enough. Existing callers of the HEIC builder must keep working unchanged.

The fixture file already builds JPEGs through libjpeg with jpegBytes, plain and animated WebPs through libwebp and its mux, and HEICs through libheif with heicBytes. Every one of them produces ordinary, well-behaved files. The decoders are gaining new behaviour. The JPEG decoder now charges each scan for the blocks it walks and stops once the total runs far past a real file's. The HEIF decoder picks the file's own thumbnail when a minimum side is asked for. Decoding is budgeted in general. None of this can be tested without inputs that deliberately hit those paths, so I need three new builders.

For the JPEG, I want a file that stays legal but walks the picture many times. I use a custom scan script instead of jpeg_simple_progression. Each of the 64 coefficients, including DC, gets two single-component scans: a first pass with Ah=0, Al=1 and a refinement with Ah=1, Al=0. That gives 128 scans, each with Ss equal to Se. The count stays under the decoder's kMaxScans of 500, so the old scan-count check alone would not reject it. Only the new per-block accounting can. The first scan has Ss=0 and Se=0, and I expect that script to put libjpeg into progressive mode by itself. The script vector has to outlive jpeg_start_compress and the writes, which it does because it lives until the function returns. The picture is a single grey component with a simple x/y ramp, so encoding is cheap and deterministic. Output goes through jpeg_mem_dest and the buffer is freed afterwards.

One edge case matters for the tests. The decoder never limits fewer than a million blocks. A small picture therefore passes even with 128 scans, and the test probably needs a picture with well over about 8,000 blocks to trip the limit. A small one is also worth keeping as a control that still decodes.

For WebP, I want a file of about a hundred bytes whose canvas can be as large as the test likes. A single 2 × 2 lossless frame of one colour is placed at (x, y) on a canvas of canvasWidth × canvasHeight. The background is white, with no blend and no dispose, so the expected pixels are easy to state. The WebP container probably stores frame offsets halved, so callers should likely pass even offsets; I still need to check how the mux treats odd ones. I free the encoded frame, the assembled data and the mux.

For HEIC, I extend heicBytes with a thumbnailSide parameter that defaults to 0, so existing callers and the header comment about an empty result stay valid. Encoding a thumbnail needs the primary's handle, so I ask heif_context_encode_image for it. When thumbnailSide is positive I call heif_context_encode_thumbnail with that bounding size, and I release both handles. The thumbnail must be encoded before heif_context_write, so the write stays inside the success branch, after it. If no HEVC encoder exists, the result is still empty.

What the tests should pin down: the many-scans JPEG over a large picture fails with the decoder's scan message, while a small one decodes. A large declared WebP canvas is handled according to the budget, and the pixel at the frame's offset has the expected colour. A HEIC with a thumbnail at least as large as the requested minimum side decodes from the thumbnail, giving dimensions near thumbnailSide, and one whose thumbnail is too small falls back to the primary image.